A coupled run, one that has a wave simulation file and steering cards, currently stops at once with "Waves are not available in this version of KAV2D". Now that the spectral wave model can be steered by the flow model, such runs should go ahead. The first wave run should happen at start-up, and any real problem with the wave input should be reported, such as a missing file it names. Separately, flow-to-wave methods given on the command line are taken as given, even out of range. The interactive prompt keeps them in range. The command line should do the same and warn which argument and value were corrected.

Today `initial_state` refuses any run with `steering_flag` set and `run_mode == 3`. It does this with a `diag_error` saying waves are not available, and the program test pins that message. On the command-line side, `run_setup` reads the three flow-to-wave methods, for water level, current and bed elevation, straight from `integer_argument` at positions 3, 4 and 5. Any integer is accepted. The prompt path goes through `method_answer`, which keeps the value in range, so the two ways of entering the same setting disagree.

With steering in place, `initial_state` should drop the refusal. In run mode 3 it should start the waves through a steered initialisation instead of `wave_init`. That initialisation needs the steering settings and the whole simulation, so I'll pass it `Simulation&` rather than the separate pieces. The constant-waves override still comes first and forces mode 5, so that path is unchanged. Once the block is removed, the old program test becomes wrong. The same inputs now reach the first wave run. The wave simulation file there names `dep.in`, which does not exist, so the run should fail with "Could not find file: dep.in" and still stop before "START OF SIMULATION". I'll rename that test and check that the old "Waves are not available" text is gone.

For the methods, I'd rather clamp than reject. Rejecting would make a command-line typo fatal while the prompt quietly corrects the same value. A small helper wraps `integer_argument`, clamps to 0..hi and emits a warning when the value changed. The ranges are 3 for water level, 1 for current and 2 for bed elevation. The warning names the method, the original value, the argument number counted from one (k+1), the range, and the method actually used. Values already in range pass through with no output.

The edge cases are values above the top, negative values, and mixes of the two. A value at a bound, such as 3 for water level or 0, must not warn. Fewer arguments should leave the later methods alone, since each assignment is still guarded by `n >= 4/5/6`.

The setup test should run a table of cases: one all in range with no warnings, one with all three out of range (7, 5, -2 giving 3, 1, 0 and three warnings), and one with -1, 1, 3 giving 0, 1, 2 and two warnings. It should count occurrences of "lies outside 0..". It should also check the exact wording for a single water-level argument of 7 at argument 4, including "Method 3 is used", so the message format is pinned. None of these cases may be fatal.